The reading operations (add a reading stamped now, move a reading to a new date and time, delete a date range, delete everything) are bound to the whole application state. They pull the row set, sensor number and database from it, and they read or set the shared cursor position. Adding a reading also shows the duplicate message itself.

They should instead work on a sensor's readings or the database with explicit values. They should report outcomes rather than ask the user. There should be a way to delete one given reading, and deleting all should say how many went. This makes them testable without the UI, and stops them depending on where the cursor happens to be.

Today `addReading` takes `AppState`, a `Prompter` and the time. It finds the row set through `readingsOf`, which throws a Misuse error when no readings are open. It checks the key with `DupID(state, key, NoPosition)`, puts the shown row back by absolute position, and asks the duplicate question itself. `moveReading` writes `state.CurrentReadingPos` from the cursor and passes that position to `DupID`. `deleteBetween` and `deleteAll` reach the database and the table name through the state. Each operation quietly depends on where the cursor is and on app-wide fields, so none can be exercised without building an `AppState`.

I want every operation to take either the `store::RowSet` or the `store::Database`, plus the sensor number and explicit values, and to return an outcome. For the duplicate check I'll write a small local helper. It remembers `AbsolutePosition`, runs the indexed `findReading`, and takes the `Bookmark` of the row found, or 0 at EOF. When the remembered position is above 0 it restores it, because otherwise a window's next save would write the shown reading over the one found. I considered keeping `DupID`, but it takes the state and a position to skip. Comparing rowids is simpler and doesn't care where the cursor was. With no rows at all, the helper returns 0 without a look-up.

`moveReading` will take the rowid of the shown reading and set the bookmark to it itself. The panel's `CheckDateTime` then stops doing that before the call. The key is "taken" only if a holder exists and it isn't this rowid. The early `Unchanged` return still catches the reading's own key first.

`addReading` returns a two-valued result: added, or duplicate with the current row left as it was. The panel's `addReading` asks `texts::DuplicateNow` itself and then focuses the date picker. I'll add a single-row delete that bookmarks the rowid, deletes, and requeries. This lets the panel pass `rs.Bookmark()` explicitly instead of relying on the `DelSingle` flag. `deleteBetween` takes the database and the sensor number and uses that as the quoted table name. The panel passes `rs.tableName()`, so that should stay consistent. `deleteAll` returns `db.changes()` after its statement. The header comments and the batch-delete dialog change with this. The dialog hands back a choice instead of setting `DelSingle`/`DelBatch`/`DelAll`.

Several things now belong to the callers or need checking. The "no readings are open" check moves out to them; the panel already returns early when `readings()` is null. `moveReading` no longer sets `CurrentReadingPos`, so I still need to check whether anything else reads it after a check. `readingsOf` goes away here. Whether `DupID` still has other users in the project needs a look before deciding its fate. In the store layer, `AddDataTable` loses its prompter dialogue in favour of plain exists/create/replace functions. The reading panel now includes the questions header instead of `store/ReadingTables.h`, and it is still worth checking for any leftover use of that header there.

Tests should use an in-memory database and an opened readings row set:
- Adding at an existing second reports a duplicate, and the previously current row is still current with its values intact.
- Adding at a fresh time leaves the last row current.
- Moving a reading to its own key gives Unchanged.
- Moving to another reading's key gives Taken and writes nothing.
- Moving to a free key gives Moved, with the row current at its new place.
- The duplicate look-up on an empty set is harmless.
- The single-row delete removes exactly the row given by rowid.
- `deleteBetween` counts inclusive boundary days and deletes none when the start is after the end.
- `deleteAll` returns the number of rows that were present.